The placement benchmark measures a "one block, N apart" allocation next to the over-aligned class placements, and it counts lines of /proc/self/maps for every placement. The single-block path depends on a separate placement header. The maps-line column adds reading and parsing work to each measurement while telling little beyond what the mapped-block count and the address-space figure already show. The benchmark should cover only the over-aligned class placements (new, make_shared, new[], std::deque) against the unaligned baseline. Its table should report resident memory, heap, mapped blocks and MiB, and address space. This keeps the benchmark focused and leaves it with fewer dependencies.

Right now each placement runs in a forked child. The child calls usage() before and after placing the Files. usage() reads VmRSS and VmSize from /proc/self/status, takes heap and mapped-block figures from mallinfo2, and also opens /proc/self/maps to count its lines. measure() then prints one row per placement with nine columns, one of them "maps". measureSpacing() runs the over-aligned placements, then a last one that builds a FileBlock with new FileBlock(n, N) and emplaces each File into it. That last placement is the only reason the file includes "placement.h".

I want to drop two things: the single-block placement and the maps-line metric. The question this benchmark answers is what it costs to give the engine's File class alignas(N) under the ordinary ways of allocating it. A hand-rolled block is a different design, and if it needs measuring, that probably belongs somewhere else. The maps-line count largely repeats what mapped blocks and the address-space delta already say. Counting lines also adds an ifstream and a read loop inside the measured process, so the benchmark observes itself a little. I could keep the count and only drop the block, but then the table would carry a column that no longer earns its place, so both go together.

In Usage, I remove the mapsLines field, and usage() returns a five-value aggregate in the order residentKiB, virtualKiB, heapBytes, mappedBlocks, mappedBytes. I need to check that order against the struct declaration, since brace initialisation is positional. The first two members sit above the part I'm editing, so I should confirm that residentKiB comes before virtualKiB, as the current return order suggests. Dropping the trailing field keeps the remaining positions unchanged.

The printf format strings have to stay in step with their arguments. In measure() I remove the %7.0f specifier together with its argument, after.mapsLines minus before.mapsLines. In measureAll() I remove the matching %7s header and the "maps" label, and reword the legend line so it no longer mentions /proc/self/maps. A mismatch between specifier and argument wouldn't fail to compile, only warn at most, and it would then print garbage or read the wrong vararg. So I'll count the specifiers by hand: eight in the row format and eight in the header format after the edit. The leading comment also needs rewording so it no longer lists the block placement or the maps lines.

With FileBlock gone, nothing else here should need "placement.h". I'll check whether the header is still used elsewhere in the benchmark, and whether FileBlock and the header have other users that decide if they stay in the project. The N constant stays, because the Spaced types still use it.

There isn't really a unit test to write for this. The check is to build with format warnings enabled, run the benchmark, and confirm that each row has exactly eight columns lined up under the eight headers. The "least gap" values for the remaining placements should be unchanged, and no "one block" row should appear. The stack measurement and the structure-size output should come out as before.